System error codes turn into text in several ad-hoc ways across the seams. Some callers use strerror directly, and each caller frames the message differently. Failures of a system step should read uniformly as the step, the system's reason on one line, and the code, all built from one per-platform text source.

Today `systemErrorText` is the per-platform function that asks FormatMessageA or strerror for a code's text. `IoError::systemReason` trims it, and both `lookUpFailure` variants pair it with `osErrorMessage(long, text)` by hand, casting the code each time. Other places bypass it entirely: the SIGHUP handler calls `std::strerror(errno)`. I rename the function to `osErrorText` so the name says which layer owns it. I add an `osErrorMessage(unsigned long)` overload that fetches its own text, so callers stop repeating the pairing. I also add a one-line frame, "what: reason (code)", plus a thrower for it. That frame trims the reason because FormatMessageA keeps its trailing line break.

I considered leaving each seam to format its own string, but that is exactly what drifted. Every use of the old name must follow the rename: the console writers, the lookups, `IoError::systemReason`, and the POSIX and Windows implementations. A test should check that the one-line text equals the prefix, the trimmed reason and "(2)", and that it holds no CR or LF. It should also check that the new overload matches the two-argument form and that the thrower's `what()` equals the text.